Several comments in the test sources run to two lines, or repeat themselves, to say something one line can carry. Two examples are the rule table in the Catalogue amounts test and the open-tickets seek block in the golden-file test. The other test files have the same problem. The wanted outcome is to tighten each of these comments to a single clear line that keeps its meaning, so the tests are quicker to read. Behaviour must not change.

In the Catalogue test, the comment above the `rules` array uses two lines. The first says postings move amounts between tables, so fields with these names share decimals everywhere. The second lists what each tuple holds: the field names, decimals, least length, and a table where they differ. One line can say both: the fields, their decimals and least length, and a table excepted. That still matches the tuple of names, two ints and a table name, where an empty string means no exception, as in the first row's "". In the golden-file seek block there are also two lines. One is about long runs of equal keys across pages of a three-level tree, where a seek must land on the first. The other is about each company's open tickets with a blank account, checked by the CSV and by the seek. I fold these into one sentence that keeps the part that matters: each company's open tickets are found by both the CSV and a seek, and the seek must land on the first of a long run of keys.

The same tightening applies to comments in the other test files: the failsNow countdown, the trap fixture's fault rules, the evaluator-key agreement, and the walk helper. Only comments change, so no code or test behaviour moves. The one check is that each shorter comment still describes what the code beneath it does.